In the side view dialog, the Print and Close buttons and the "Omit Hatches" checkbox sit stacked in the top-right corner, on top of the drawing. They can hide part of the scale, the water table or a label. The picture should keep clear of the controls. The controls belong in a strip along the bottom, right-aligned, and the drawing and the depth read-out should use only the space above that strip. Short dimension lines are also hard to read, because their two arrowheads crowd into each other. Their labels also sit too tight against the line.

Today the dialog lays out its drawing over the whole client area. `paintEvent` hands `rect()` to `Draw`. Both `FormActivate` and `resizeEvent` build the world window from `width()` and `height()`, and `ReadoutAt` turns a pixel row into a depth using `height()`. `PlaceControls` then puts the buttons and the checkbox on top of that same area, in a column starting at y = 6 near the right edge. So whatever the picture draws up there can end up under a button. The checkbox even fills its own background, which blanks a patch of the drawing.

The cleanest cause to remove is the shared area. I want a single method, `PictureArea()`, that returns the client rectangle minus a strip as tall as the Print button plus 8 pixels. I clamp its height to at least 1 so a tiny window never yields an empty or negative rectangle for the world-window calculation. Every place that currently uses `width()`/`height()` for the picture switches to it. That covers the world window in `FormActivate` and `resizeEvent`, the rectangle passed to `Draw`, and the row scaling in `ReadoutAt`. Shrinking or repositioning the buttons alone would not work, because any overlay could still cover a label. Moving the buttons to another widget with its own layout is more than this needs. A computed area keeps `Draw` unchanged, and `Draw` already takes a target rectangle.

With the picture no longer filling the widget, the strip must be painted. So `paintEvent` first fills the whole rect with the palette's window brush, then draws into the picture area. The checkbox no longer needs `setAutoFillBackground`, because it now sits on plain window background. `PlaceControls` lays the three controls out right to left: Close, then Print, then "Omit Hatches", 6 pixels apart. Each one is vertically centred against the Print button's height, starting at `PictureArea().bottom() + 5`. `ReadoutAt` must return an empty string for rows at or below the picture's height, so hovering over the strip shows nothing rather than a depth extrapolated past the ground.

For `Dimension`, when the span is shorter than three arrow lengths, the arrowheads collide. In that case I extend the line by two arrow lengths past each end and draw the arrows pointing inward from outside. I guard against a zero-length span to avoid dividing by zero. The above-the-line label box also moves up 2 pixels so it stops touching the line.

`PictureArea()` goes into the header, since tests need it, with comments updated to say the read-out row counts from the top of the client area. I need to check that `Draw` and printing still behave correctly. Printing probably passes its own page rectangle and is unaffected, but that wants a look.

A test should assert that none of the three controls' geometries intersect `PictureArea()`. The existing read-out check must compute its row with `PictureArea().height()` rather than the widget height, or it will miss the ground line.